A mouse wheel turned over a closed combo box changes its selection. This happens whether or not the box has focus. In the editor this silently changes the map size when scrolling over the size list. It also sets a speed value on a cell when scrolling over the open speed editor, and marks the maptile changed. Scrolling past these lists should never count as a choice.

Qt's QComboBox treats a wheel event as a step through its items. It moves the current index and emits the usual change signals, so the size list and the cell speed list both react as though the user had picked something. For the size list this resizes the view. For the speed editor opened on a cell it writes a value into the maptile. A focus-policy tweak would not help, because the wheel acts even when the box has focus. The combos have to ignore wheel events entirely and let them pass on to the parent so page scrolling still works. An event filter or small subclass is the likely route. I need to check how both lists are built, and whether the editable speed list's line edit forwards wheels to the combo, since that path needs covering too.

The test turns the wheel up once and down twice at each widget's centre, both before and after giving it focus. Afterwards it checks that the size list still reads "5 x 6", the view stays 240 by 288, and nothing is marked changed. It then ctrl-clicks cell (1,1) to open the speed list and wheels over both the list's line edit and the list itself. The list must still be visible, the cell's speed must stay empty, and the maptile must still be unchanged.